The text editor window opened for a file, or for a new page from the template, is a bare text box today. It shows no line numbers and colours nothing, whether the file is HTML or C/C++. Worse, a file that cannot be read opens empty but still carries the file's name, so a careless Save writes an empty file over it. The editor should show line numbers and colour HTML links and C-like sources. A failed read should show its reason and never be saved over the original.

OpenEditDocument currently makes a text-editor document and, if the file exists, runs OnOpenDocument on it. On failure it calls SetText({}). Then it sets the path name to the file. Nothing sets up the view, so there are no line numbers and no colouriser. A failed read leaves a document that is empty yet named after the file, and Save would overwrite the file with nothing. The editor kind is also being added as a text window with its own Save handling, so a CHTMLEditView should now exist for this document.

I look up the edit view. If there is none, I keep the old OnOpenDocument path unchanged. With a view and a non-empty file, I turn on line numbers and pick the loader by extension. Anything whose lowered extension contains "htm" goes through LoadPageFile, which gives it the link colouriser. A new page from the template passes path.empty() as the last argument. Everything else goes through LoadLocalFile. Only .h, .hpp, .c and .cpp get a CSyntaxColorizer in C mode; others get none. Whatever loaded, I call SetSavePoint so the loaded text counts as unchanged.

If the load fails and a real path was asked for, I set the title to the file but not the path name, and return. The window then shows the reason, and Save asks for a name. A failed template load still ends up titled "[Untitled]". Whenever there is an edit view, the frame state is refreshed at the end. Tests should cover: a .cpp file getting the C colouriser, a .txt file getting none, an .html file getting link colouring, an unreadable file leaving no path name, and a new page titled "[Untitled]".